Scanning a shared table is much slower than scanning the same table opened exclusive, because in shared use every record is read from the file on its own. Shared scans should be about as fast, but never at the cost of correctness. A scan must still pick up records another process appended before it reached the end, whether by skipping, stepping back from the end, going to a record, or a filtered top. Changes made by other work areas of this process must show at once, and changes made by other processes must show within a short time. DBSKIP(0) and a record lock must read the record afresh.

Today readRecord has two paths. When readAhead_ is set, probably only when the process has the table to itself (exclusive or locked), it fills cache_ with up to kReadAheadBytes of records starting at the one asked for. Otherwise it reads one record per call. A shared scan therefore pays a file read for every record. Lifting that means serving a shared area from records read earlier, and that is exactly where stale data can creep in. So the tests have to be written alongside the engine work, and this shared-use test file is where they belong.

On the engine side, a read gets an access kind. Read-ahead starts only for sequential access, and only on the second read of a scan (recno equal to lastRead_ plus or minus one), so a goto or a top still reads a single record. Buffered records are trusted only for a short freshness window, documented as at most 20 ms. They are also dropped when this process has written to the same file through any DbfFile. That is tracked with a write counter per file identity, shared through a map of weak pointers, so another work area's edit invalidates the buffer at once. The simpler option of keeping the lock-only read-ahead would leave shared scans slow. The other simple option, reading ahead without a time bound, would hide other processes' changes indefinitely.

Appends are a separate concern from freshness. A scan reads the header's count once and again when it reaches the last record it knew of. The first test drives every road into the end. A child appends on request while the parent is partway through. The parent then checks a forward skip past the old count, DBSKIP(-1) from EOF landing on the newly appended record 9, and DBGOTO(10) beyond the count it read before. It also checks a filtered DBGOTOP whose only match is appended after every record the filter hides, and a skip after a full scan under FLOCK. That last case matters because the locked scan filled the read-ahead buffer, and the new record must still be found past it.

The second test runs scans while a child appends 3000 records as fast as it can. Each scan must start at record 1, advance RECNO() without a gap, and see at least as many records as the scan before. I cannot demand that every SEQ is right mid-run, because a record still being written may read as it stood a moment earlier. So the unlike count is only checked on a final scan, after the appender has finished and after waitPastReadAheadFreshness has waited five times DbfFile::kReadAheadFreshness. That makes the constant part of the header the tests depend on, hence the include of tables/dbf_file.h and chrono.

The third test pins visibility of changes made ahead of a scan. I remove shared.cdx first, so the child's write is quick enough to land within the window of what was read ahead; otherwise the test proves nothing. The child gets record numbers over a pipe. Four cases are checked. An edit in another work area of this process must show when the scan arrives at that record. A child's edit must show after the pause. A child's edit must also show through DBSKIP(0), and through RLOCK taken on a record whose read-ahead copy is stale.

A fillInOrder helper numbers records by SEQ so order gaps are visible. Other files also need work: the public header should document these visibility rules. The single-process tables test should cover forward, backward, goto and edit-mid-scan across several buffers, both exclusive and shared-locked. The benchmark should compare shared against exclusive.